The widest-names test checks the choose-player page and the title's welcome, but nothing covers what the new-player page shows when someone types a name as wide as the field allows and it is already taken. That refusal message could overflow or misalign unnoticed. The test should also cover the refusal with a wide name, checked against its reference picture and layout.

Right now TheChoosePlayerPageAndTheTitleHoldTheWidestNames plays first_start.txt, seeds seven players with maximum-width names, asserts the index holds seven entries, then replays many_players.txt for 1000 frames. That run visits the choose-player page and the title and compares both against their references. The widest-name case on the new-player page, where the game refuses a name already in use, is never reached. I plan to extend the many_players.txt script to go on to that page, type one of the existing wide names, and capture the refusal. That is cheaper than a separate test with its own seeding, and it reuses the seven players already set up.

A longer script needs more frames, so the budget goes from 1000 to 1400, the same as first_start.txt. It probably needs a check that the script still ends inside that budget, or expectLeftTheGame will fail. The reference picture and layout for the refusal have to be added next to the others. The test's name and comment should now mention the refusal too.